Check boxes and radio buttons ignore right-to-left layout. With the layout direction set to right to left, the mark is still drawn at the left edge and the caption still follows it to the right, unlike the platform's own boxes. In that direction the whole arrangement should read mirrored: the mark flush with the right edge, the caption before it, and alignment, offsets and arrow sides swapped to match. Changing the direction at runtime should repaint the control straight away. Right-to-left users should get controls that look native.

Today `CtlButtonControl::paintEvent` passes `alignment_.Values()` unchanged to both `PlaceGlyphText` and `DrawGlyphTextLayout`. Nothing in the control looks at the layout direction, so a right-to-left box looks exactly like a left-to-right one. The layout routine itself only speaks in left/right terms. I think it is cleaner to hand it a mirrored set of values than to teach the routine about direction.

I'll put a mirroring helper next to the layout values. It swaps the nine-cell alignment horizontally, swaps the left and right variants of `AlignText2Glyph`, swaps the arrow's side and negates `OffsetX`. The stacked text-to-glyph settings have no right-hand twin, so they stay as they are. On the control, a small `Placement()` accessor returns either the plain or the mirrored values depending on `isRightToLeft()`. `paintEvent` computes it once and feeds the same values to both the placement call and the draw call, so `last_mark_` and `last_text_` match what is painted. I'm leaving `MeasuredSize` on the plain values, because mirroring probably doesn't change the measured extent.

A direction change must repaint, so I'll override `changeEvent`. It forwards to `CtlCustomPanel` and calls `update()` on `LayoutDirectionChange`. The header comment on `Alignment()` should say the stored values are read mirrored in right to left.

The test should check both check box and radio button. After setting `Qt::RightToLeft` and grabbing, `LastMarkRect` and `LastTextRect` should equal `QStyle::visualRect` of the left-to-right rects, and the mark's right edge should sit at width − 1.